On the flap position indicator, the needle hides the scale it is meant to read. The numerals sit inside the circle the needle's tip sweeps, so whichever reading the host shows, the needle can lie across a number. The FLAP title sits where the needle's tail passes. The numerals and title also carry a shadow that a near-black face does not need. I want every numeral to stay readable at every needle position, each one close beside its own tick. FLAP should be clear of the tail. The tick marks should still land where the needle's tip points.

Today `draw_dial` draws each major tick from `kTickFrom` (40.8) out to 2.5 pixels past its calibration point. It centres the numeral at `kTickFrom - 9.5`, roughly 31 pixels from the pivot, with cap 8 and a 0.6 shadow. The needle's tip reaches about 41 pixels, so every numeral sits inside the needle's sweep and gets covered at some reading. FLAP is fitted into {26, 189, 55, 199}. Its right edge is about 15 pixels left of the pivot, while the tail reaches about 22, so the tail crosses it. Minor ticks are interpolated in both angle and radius and run from 42.8 to just past the interpolated radius.

The fix is to move the numerals into the ring between the tip's reach and the rim. That ring is thin at the current face radius of 51.5, so I'll widen the face to 54.5 inside the unchanged 57 bezel. I'll also drop the cap to 6. The ticks become straight strokes along each calibration direction, from 40.8 out to a common 52. That keeps the tip landing on them and gives the rim a tidy edge. I expect each calibration point to fall inside that span, but I should confirm it against `kScale`. Minor ticks only need their angle from the interpolation. I'll draw them short, from 48.5 to 52, and thinner, at 0.65 half-width. That frees the inner part of the ring for numerals.

I could place each numeral at a fixed radius and an angular offset from its tick. But the ticks in the 0–10 stretch are crowded with minors, and a fixed offset would need tuning per numeral. I'd rather search. I'll gather all ticks first, as segments with half-widths. Then for each value I'll scan every box of the measured ink size across the face's square. A box is kept only if every pixel centre lies between 42 and 54 from the pivot and at least 1.6 beyond each tick's half-width. It must also sit two pixels clear of numerals already placed. Among the boxes that pass, I'll take the one whose centre is nearest in angle to its own tick, on either side. If nothing fits, the generator should throw rather than draw a number under the needle. The scan is brute force, but the area is about 110 pixels square and there are only a handful of numerals, so cost is fine. To put the ink exactly where the box says, the text must be left-aligned and offset by the measured ink top. That relies on `measure_text`, `Ink`, `Box::centre` and `Align` behaving as I expect, which I'll check.

FLAP moves to the left half. It is right-aligned so its ink ends 25 pixels left of the pivot, beyond the 22-pixel tail. It is centred vertically on the pivot row using its measured ink, at cap 8. Both text styles lose the shadow, since light lettering on the dark face stands out on its own.

There are edge cases. The first numerals place first and claim space, so order matters where ticks are dense. Angles compare without wraparound, which is fine because the scale sits well away from the ±180° seam, though I should check that. A default-constructed `Box` must read as empty for the no-fit check. That depends on how the default `Box` is defined, which I'll look at.

Tests should pin down several things. No numeral ink lies within the tip's 41-pixel reach. All FLAP ink lies more than 22 pixels left of the pivot. Each numeral sits nearer in angle to its own tick than to any other. Tick pixels still sit on the calibration points.